The slab pages (slab force, slab-beam force, slab rebar, slab wall, slab strip) and the reaction page should use the model's decimal settings. When a page opens, its numbers should start from the model's force decimals; the reaction moments (components 4 to 7) should start from the moment decimals. When the user picks other decimals in the number dialog and presses Apply, that choice should be stored back into the same model setting. This keeps pages, the host's show-result path and exports showing numbers with the same precision, and lets the user's choice carry over.

Each bar container keeps its own m_BarInfo.nDecimals, and the number dialog writes into that. The model keeps the shared settings: m_nForceDecimals, m_nMomentDecimals and, for deformations, m_nDispDecimals. The host's show-result path now picks one of these for each kind of number and writes any decimals it is given back into the model. The pages have to follow the same rule, or a page opened after a host run would show different precision, and a choice made on a page would be lost.

The rule I want is small. When a slab page opens, it copies the model's force decimals into m_BarInfo.nDecimals. On Apply, it writes m_BarInfo.nDecimals back to m_nForceDecimals. The reaction page does the same, but the target depends on the selected component: forces use the force decimals, and components 4 to 7 use the moment decimals. I want that mapping written once, as a function on CPVXBarReacPage that returns a member pointer and that the host's NumberDecimals also calls, so the page and the host cannot disagree about which component counts as a moment.

I could also write the value back when the number dialog closes with OK. But Apply is where a page commits its settings, and a page that is never applied should leave the model alone. So I write back on Apply. For the reaction page this means the component selected at Apply time decides the target. A user who switches from FZ to MX and then applies updates the moment decimals, not the force decimals.

Slab wall and slab strip share CPVXBarContainerSlabDetail, and slab force and slab-beam force share the force container. Every result id therefore has to be covered, not just every container class. The strip page probably needs its own hookup in CPVXBarSStrip, so the test includes that header along with the reaction container and page.

The test goes in the slab fixture, with one row per result id plus two reaction rows. Before each row I set the model's force decimals to 1 and its moment decimals to 2. Because the two values differ, a page that reads or writes the wrong setting shows up. For the rows without a radio button, I check that the bar opens with 1 decimal. For the reaction rows, the test first picks a component radio: IDC_REAC_FX + 2 for FZ and IDC_REAC_FX + 4 for MX. Choosing a radio may itself load new decimals, so I don't check the opening value for those rows.

In every row, the test then sets m_BarInfo.nDecimals to 4, as the number dialog would leave it, and clicks IDC_PAGE_APPLY. It expects the model's setting of the matching kind to become 4 and the other one to stay at its starting value. That checks both the direction of the write and that it stays within its own kind. After each row the test destroys the window so the next row starts from a clean set of bars.